The copy action copies each file with a separate CopyFile call that works from full paths, even when a run copies many files from one folder into another. I want copying made quicker, with every copy still exactly what CopyFile makes: every byte, the mode and the times kept, a target name in another case replaced, and a missing source reported.

Today ActOnFile builds the source from SourcePath(f) and the target from target + f.WName, then calls CopyFile for a copy or MoveFileVerified for a move. Start calls it once per file, and nothing carries over from one file to the next, although neighbouring files probably share both folders. I will create one TFolderCopy in Start before the loop and pass it by reference into ActOnFile, so it can keep the open folders and fall back to CopyFile when a case is not plain. The header then needs a forward declaration of TFolderCopy.

Copy takes the folder and the name separately, so I cannot reuse SourcePath. Instead I build the source folder from rootTyped_ plus the part of f.WFolder after rootUpper_.size(). The std::min guards against a folder shorter than the root. Moves stay as they are. A test should pin the copy behaviour: bytes, mode, mtime, the replacement of a name in another case (including one that appears between two copies), and ERROR_FILE_NOT_FOUND for a missing source.